The bitmap surface behind TkvBitmap still builds on the imaging module's own GDI handle wrappers rather than the framework's. GDI objects it creates should be managed and counted like every other framework handle, so that leaks in any draw mode or on resize show up.

Today createBitmapSurface builds its DC with imaging::MemoryDC. It selects the DIB through a heap-allocated imaging::SelectGuard, and the surface's destructor resets that guard first so the DIB is deselected before the DC and DIB go. I want the surface to hold fw::MemoryDC and fw::BitmapHandle from framework/Handles.h. Then fw::gdiLiveCount should see what it allocates. The framework header probably offers no select guard, so rather than porting one I call SelectObject directly. I treat a null result or HGDI_ERROR as failure and keep the returned previous object on the surface.

The destructor body runs before the members are destroyed, so selecting previous back there still frees the DIB only after it is deselected. If the select fails and throws, previous stays null. The destructor then skips the restore, and the handle wrappers free the DC and DIB. A raw HGDIOBJ makes the struct copyable, and a copy would restore twice, so I delete copy construction and assignment. A test should record gdiLiveCount first and check that it rises while two bitmaps exist. It then runs plain, transparent, software-transparent and alpha-blend draws, resizes both bitmaps, one with a negative width, and checks that the count returns to its starting value.